Panel and HostedGauge are friends of each other, and Panel also befriends the services table, so each side can reach all of the other's private state. Nothing records which members a gauge actually needs from its panel, or which a panel needs from a gauge, and one comment already contradicts its function's return type. I want each class to state openly, in its header, the small set of members the other side uses and what each is for, with everything else truly private. Behaviour must not change; the aim is that the coupling can be read, and kept, from the headers alone.

Right now Panel's private section opens with friend declarations for HostedGauge and ServicesAccess, followed by NamedVar, the Running scope guard, Adopt, Forget, Violation, Warn, NoteHostLimit, ObserveNamedWrites, NoteWatchedWrites, TraceLabel, ReleaseNamedVars and the named-variable services. HostedGauge in turn befriends Panel, which keeps its panel constructor, Violation and ClearOwnLog private, and Panel::Violations reads gauge->violations_ directly. The friendships hide which of these members are really part of the contract. The ReleaseNamedVars comment still promises a bool even though the function returns a vector of names.

Instead of narrowing the friendships, I'll remove them. In Panel, Running, Adopt, Forget, Violation, NoteHostLimit, ObserveNamedWrites, ReleaseNamedVars and the named-variable services move to a public section whose header comment says they are for the panel's gauges and the services table only. Warn, NoteWatchedWrites, TraceLabel and NamedVar stay private. HostedGauge gets a matching section for its panel: the constructor, Violation, ClearOwnLog, and a new read-only ownViolations() accessor. With that accessor, Panel::Violations no longer needs friend access to violations_. HostedGauge keeps ServicesAccess as a friend, since the services table is meant to be the only way into its services. Passkey types or an interface class would be more rigid, but for two closely paired classes a labelled public section is simpler, and the comments can say who the callers are. I'll also rewrite the Adopt, Running and Violation comments to say what they do, and correct the one for ReleaseNamedVars.

Some things still need a look. Removing friend HostedGauge from Panel will break any code in hosted_gauge.cpp that touches Panel's private fields, such as gauges_, mode_ or violations_. The same applies to panel.cpp reaching into HostedGauge members other than the ones I'm exposing, and to the services table using Panel's privates now that it loses its friendship. Running keeps its access to current_ because it is a nested class. Making the HostedGauge constructor public means other code can now call it directly, so the comment has to point to AddGauge as the way to make a gauge.

There is no intended change in behaviour, so the main check is that everything compiles with the friendships gone. A test should pin down that Panel::Violations still lists each gauge's violations with a "label: " prefix in kGauges mode and without one otherwise, followed by the panel's own violations. It should also confirm that ClearLog still clears each gauge's own log.